Two things go wrong in captionless skinned dialogs. First, a press on a disabled button, or on the dots or margins of an IP address field, starts dragging the whole window, because the control lets the press fall through to the dialog. Only the dialog's own background (and the statics printed on it) should act as a drag handle. Second, Enter does not reliably end a dialog as OK. The login dialog's OK button is not the default button, and the main window has no OK button at all. Enter should confirm the dialog from whatever control has the focus.

Today CSkinDialog::mousePressEvent starts a manual window move for any left press once the dialog is captionless. The comment there assumes that only presses on the dialog surface or on statics reach it, and that controls take their own clicks. That assumption fails. A disabled QPushButton or CSkinButton ignores the press, and the dot and margin areas of a CIpAddressCtrl are not inside any field, so those presses bubble up to the dialog. The dialog then treats them as a drag of the body. The user presses a greyed-out Apply button and the window slides away.

The fix I want is to check where the press landed rather than trusting that it arrived. I'll add a helper, IsDialogSurface, that uses childAt at the press position. If there is no child, the press is on the surface. If the child is a direct child of the dialog and is a QLabel or QGroupBox, it also counts as surface, because those are printed on the background. Anything else belongs to a control, and the press goes to QDialog::mousePressEvent without starting a move. The dots of an IP address are inside the CIpAddressCtrl, so the parentWidget() check keeps a nested label from counting as surface. I prefer this over making each control accept its ignored presses, because that would mean touching every control type, and stock Qt widgets would still leak through.

For Enter, QDialog's own handling only fires a default or autoDefault button. Our skinned buttons don't become default when they take the focus. In the login layout, OK is button 1 but is not the default, so Return in the edit does nothing. The main window has no OK button, so Return in the list does nothing either. I'll override keyPressEvent to handle Return, and keypad Enter with the KeypadModifier masked off. If a visible default QPushButton exists in this window, the normal QDialog path still runs. Otherwise the event is accepted and OnOK runs. OnOK clicks button 1 when it is an enabled QAbstractButton in this window, so its clicked handlers fire, and otherwise calls accept(). Enter with any other modifier passes through unchanged.

There are edge cases to watch. The focus may sit on the Cancel button with autoDefault off, and Return there must still mean OK, not Cancel. A default button whose ID is not 1 must be the one that fires. The window() == this checks stop a button inside an embedded top-level child from being picked.

For the tests, the drag test presses, moves and releases on five spots: a disabled push button, a disabled skinned button, the IP dot, the IP margin, and a disabled IP field. For each it asserts that pos() is unchanged and IsManualMoveActive() is false. Between presses it waits longer than the double-click interval so a press is not read as a double click. The Enter test builds login-like, main-window and with-default layouts. It sends Return or keypad Enter from the edit, the list, or Cancel. It asserts that the dialog closes as Accepted and that OK's clicked handler runs exactly once when OK exists.

The captionless mask test currently hard-codes 430×574. Since product::BitmapSize(267) is now available, I'll size the dialog from that bitmap so the mask test follows the real main background. That needs the ProductTables.h include, and the new tests need the control headers.